Files written through the atomic replace path are always created with ordinary, non-executable permissions. Some files the tool writes need to be runnable as programs. Today they come out without execute bits on POSIX, so callers cannot produce a working program file atomically in one step.

Right now `insieme_file::prepara` and `sostituisci_file` build a temporary file through `crea_temporaneo`, which calls `io::crea_esclusivo`. On POSIX that opens with a fixed mode of 0644, so the result can never be executed. On Windows the mode has no meaning. Running a chmod after the rename would leave a window where the file exists but cannot be run, and it would add a separate failure point. It is better to pass the wish down to creation and open with 0755 when it is set. That gives the right bits from the start, still subject to the umask.

I thread a `bool eseguibile` through the public `prepara` and `sostituisci_file`, defaulting it to false so existing callers keep 0644. I also pass it through `crea_temporaneo` into `crea_esclusivo`. The Windows `crea_esclusivo` accepts the flag and ignores it. Any caller of `crea_esclusivo` outside this file probably needs the new argument too, and I still need to check for those. A POSIX test should check that a file written with the flag gets execute bits and that the default case does not. That includes a retry after an orphaned temporary is removed.